An animation action currently plays a frame's sound itself: it takes a lookup callback and calls "play" on whatever script object that name finds. That ties a plain image/action class to the scripting layer. The action should only report the current frame's sound name, and the script binding should decide how to play it when a frame is set.

Right now PlayFrameSound takes a function pointer that maps a name to a ScriptObject. It picks the current frame, falling back to frame 0 when FrameAt(CurrentFrame) fails, and reads that frame's sound. It copies the name into a String, because the handler may change this action's sounds. Then it calls CallMethod("play"). Because of this the header needs a forward declaration of ScriptObject, and the action knows how scripts are dispatched. I'll replace it with a const CurrentSound() that keeps the same frame choice and returns SoundOf's result, or null when there are no frames. Then the forward declaration can go.

The binding now owns the lookup and the call. Since the returned pointer points into the action's storage, the caller should probably still copy the name before calling "play", for the same reason the old code gave. Every caller of PlayFrameSound still needs a look. Tests should pin down three things: null for an empty action, the fallback to frame 0 when the current frame is out of range, and null for a frame with no sound.